Defaults and Store each keep their own hand-rolled list of change observers, and the two copies have drifted apart. When one observer unsubscribes another during a notification, Defaults skips the removed one but Store still calls it. Subscriptions that outlive their owner are also handled separately in each class. Both classes should share one observer mechanism with a single, predictable behaviour, so the two cannot drift again.

Today Defaults holds a map from int id to callback, a nextObserver_ counter and a shared alive_ flag that its destructor clears. observe() returns a Subscription whose closure erases the id only if that flag is still alive. notify() snapshots the ids, looks each one up again and copies the callback before calling it. That way an observer can unsubscribe itself, or a later one, while it runs. Store repeats the map, counter and Subscription closure, but its assign() copies every callback up front and then calls them all. So a callback removed partway through a notification still fires. The duplication is where the inconsistency comes from.

I'd rather move the bookkeeping into one small class in the platform layer, with an add() that returns a Subscription and a notify(), and hold it as a plain member in both classes. A shared base class would tie Defaults and Store together for no reason. Fixing each copy in place would leave two implementations to keep in step. The new class has to carry its own liveness guard, so a Subscription destroyed after its owner does nothing harmful. Then Defaults no longer needs its destructor or alive_. Store still keeps its alive_, because its posted results check it. Store's assign() keeps calling observers before it writes the field.

Tests should cover several cases. An observer can unsubscribe itself during notify. An observer can remove a later one, and the removed one is not called. A Subscription can be released after its owner is gone. Callbacks keep firing in registration order.